The histogram's bars do not sit over the bins they counted. When the bin count is odd (2k + 1), the last centre is xmax − h, but the bars are spread evenly from xmin to xmax. Each bar then drifts off its bin, further the higher its index. Every bar should stand over the interval it counted, whether n is 2k + 1, 2k + 2 or capped. The view and the normal-law curve should still span xmin to xmax.

Today the histogram command binds the bar array with SetArray(values, n, xmin, xmax), so the keeper places bar i at xmin + i·(xmax − xmin)/(n − 1). The bins themselves count samples around centres built by a running double sum, xmin, xmin + h, and so on. When n = 2k + 2 or the count is capped, that sum ends at xmax and the two agree. When n = 2k + 1 it ends at xmax − h, so the keeper's step is too wide and the bars slide to the right. I do not want to change the bin layout or stretch h, because the counting and the law overlay are right as they are. Instead the grid should carry the actual last centre, computed with the same running sum the binning uses so it matches to the bit, and the bars should be bound from xmin to that point. One edge case: if h is below the resolution of the centres, every centre stays at xmin and the keeper could not bind a zero-width interval. In that case the bars fall back to xmax.

Tests that read the view or limits from the base keeper's xmax need a look. They should take them from the diagram instead, since the view keeps xmin..xmax. I will add a grid test covering n = 99, 20 and 10000. It will put a sample a quarter-bin into bins 0, n/2 and n − 1, check that HistogramBins counts it there, and check that it lies within half a step of bar i as a keeper bound this way places it.